Several type names in the code and the test suite still carry a leading "T" (and in places a "TGV") prefix: TTestHttpServer, TTempDir, TScriptedServer, TRawConnection, TManagerRun, TGVHttpGet and others. The prefix adds nothing and reads as an inherited convention that the rest of the code does not follow. We want plain, descriptive type names throughout, with the tests updated to use them. Behaviour must not change at all. The point is that anyone reading or extending the download tests sees one consistent naming style, not two.

This file tests the command-line "get" tool. It starts TESSELLON_CLI through a QProcess in RunGet. The exit code, whether the process finished, and its stdout and stderr go into a small struct called TCliResult, which lives in the anonymous namespace. The tests use shared helpers: TTestHttpServer for canned HTTP answers, TTempDir for a scratch output directory, and TScriptedServer with a TRawConnection callback for misbehaving peers, such as one that reads the request head and closes, or one that hangs until the peer goes away. They check exit codes 0, 1, 2 and 130, the stored files, retries, politeness waits, address-list parsing and reuse of files already on disk.

The shared helpers are being renamed. TTestHttpServer becomes TestHttpServer, TTempDir becomes TempDir, TScriptedServer becomes ScriptedServer and TRawConnection becomes RawConnection. The test files that drive the manager and the request slot get the same treatment. There, TManagerRun becomes ManagerRun, TGVHttpGet becomes RequestSlot, TGetAction becomes BodyHandling, TGVHttpGetState becomes RequestState, TGVHttpGetRequest becomes RequestKind, and the URL's Crack becomes Split. Once the helper declarations change, this file stops compiling unless it follows. So every fixture construction here, and the lambda parameter type in the two scripted-server tests, has to use the new names.

I could leave type aliases for the old names so that untouched files keep building. That would leave two spellings for every type, and the inconsistency is exactly what this work removes. I prefer a clean rename across the whole tree, letting the compiler point out each remaining use. TCliResult is local to this file and nothing outside depends on it. Still, I'm renaming it to CliResult so the file doesn't keep the one prefixed name left beside the renamed fixtures.

Nothing about behaviour should move. RunGet keeps its signature and its 60000 ms default timeout, and it still waits 10000 ms for the process to start. The arguments, served paths, bodies, status codes and expected exit codes stay as they are. In the politeness test, the std::atomic call counter and the On handler with httplib types are untouched. Only the fixture type names around them change. The interrupt test still builds its QProcess by hand with ToArgs. I need to be careful not to rename field names like ExitCode, Finished, Out and Err, or methods like Serve, Url, Sub, Path, ReadHead and WaitPeerClosed. They have no prefix and stay as they are.

Beyond this file, the helper header and its implementation need the renames, and so do the manager and slot tests and the production types behind them. The comments or messages that mention the old names probably need the same sweep. I still need to search the whole project for the old identifiers, including GTest test names and any string that spells a type name, so nothing is left half-renamed.

A pure rename needs no new test. What pins it down is the existing suite building cleanly and passing with identical assertions. That includes downloading every URL with exit 0, storing the long file names, printing the error line and exiting 1 on a failed URL, the libcurl text after retries, exit 2 for bad arguments, and exit 130 on interrupt. If any expectation had to change to make the suite pass, that would mean the rename touched behaviour, and I would treat it as a mistake.